A lunar observation file whose header declares absurd sizes is not handled cleanly today. Examples are a channel-name length of about a terabyte, an imagette side of 65536 or 4294967296 columns, and a frame-name length beyond reason. The reader can try to allocate whatever the file claims, or let a size wrap to a small number. Instead, such a file should be refused with a console line that names the file, the dimension, its declared value and the limit.

For a channel-level size, each channel should get that line and a block of fill values, and the run should go on. For the frame name, which is part of the time and position, the run should stop the way it does for any file whose time cannot be read. A file whose sizes are within limits but whose imagettes cannot be allocated should also give each channel a clear "Not enough memory to read the NetCDF file …" line and fill values, not a crash. Input files must stay unchanged.

The reader probably sizes its buffers straight from the dimensions the netCDF file declares. It multiplies "chan" by "chan_strlen" for the names and "col" by "row" for the imagettes, with no check of its own. A hostile or corrupt file can then ask for terabytes. A "col" of 4294967296 is worse: it can wrap to zero once it is narrowed to an int, and the reader goes on with a wrong size. The lengths have to be checked as size_t before any narrowing and before any allocation. A refusal has to be a normal failure line, not an exception escaping main.

Catching bad_alloc alone would not do. Under overcommit a multi-gigabyte request can succeed and then fail later, and a product of two huge lengths can overflow before it is ever allocated. So I want fixed limits on each declared length, far beyond any real instrument: 1024 for "chan_strlen" and "sat_ref_strlen", and 8192 for an imagette side. Each limit gets a line of the form "The dimension X of the NetCDF file P is N, beyond the limit of L". Separately, a read whose sizes pass the limits but whose buffers still cannot be allocated needs its own line, naming the lengths that size them (chan, col, row). That line is reported the same way as other channel failures.

Where a check fails decides what the application does. "chan_strlen", "col" and "row" belong to the channel read. The record gives every channel the same line under SELA_INPUT_READ_OBS. main_SELA then writes fill values into that channel's sanity check block and goes on. "sat_ref_strlen" is read with the time and position, under SELA_INPUT_READ_ROLO_INPUTS. A failure there stops the run with "Problem in the reading of the lunar observation file …", exit status 1 and no results file. The split into a time-and-position/file-record unit and a per-channel unit has to carry these messages consistently. The header comment and the unit tests for the reader's failure cases need updating alongside.

At the application level I first run a clean two-date workspace for ZEPH7 and keep its masked output as a reference. For each oversized fixture I then put the fixture in place of the second date and take only the lines not in the reference. For a channel case those extra lines must be, per channel (VIS06, NIR16), the reader's line followed by the main_SELA fill-value line. Each channel's sanity check file must have two blocks. The second is named after the second file and holds -999 irradiances, while the first holds real values. The results must still hold four irr_rolo values. For the frame-name case the extra lines are the time-and-position line and the run-stopping line, with status 1 and no results file. In every case the checksums of everything in data and SRFs must be unchanged.

The allocation-failure path is harder to reach deterministically. An 8192×8192 imagette file is within the limits, but one channel's radiance imagette is 512 MiB. So I run the executable under "ulimit -v 400000" through std::system and capture its output to a file. Then I expect exit 0, the "Not enough memory … chan 3, col 8192, row 8192" line and the fill-value line for both channels, and a results file. Under AddressSanitizer the shadow memory will not fit in that address space, so that test skips there.

Cases are looped with SCOPED_TRACE, so a failure names its fixture. Every case gets a fresh workspace, so nothing leaks between them.